Each history sync post is slower than it needs to be because the short-lived request file and the server's answer file are both written with full durability, which means waiting for the disk. Only the history file built from the answers needs to survive a crash, so the temporary work files should stop paying that cost.

Right now HistorySync::post writes the request body plus "\r\n" into a work file named from testId through QSaveFile and commits it. Commit means a temporary file, a rename, and probably a sync to disk. Then m_http.Post reads that file, and QFile::remove deletes it right after. Making a file durable when it only lives for one call is wasted waiting. The same goes for the answer body the transfer writes into answerFile, because that file is read at once. So I'm writing the request with a plain QFile opened WriteOnly | Truncate and checking both the write size and flush(), keeping the same "cannot be written" failure. I'm also setting m_http.DurableBody to false for these posts.

DurableBody is a new setting on the HTTP transfer object. Its default behaviour, and whether other callers still get durable bodies, still needs a look. The history saved from the answers keeps its own safe write. A test should check that the request file is created and removed, that a write failure is still reported, and that answers are still parsed.